The edit control has no way to let its owner see and filter keystrokes. Forms need key-down and key-press events in which the owner can inspect a key or character, or discard it by setting it to zero. The existing KeyFirstInherited option should decide the order: with it on, the owner sees the key before the control's own processing; with it off, the owner sees it afterwards. A key that the control uses up for a focus move should never reach the owner.

Today the behaviour's KeyDown returns a KeyResult that holds the key left for standard processing, a focus move and a button click. Char handles the character message in one call. It takes the undo copy, drops characters the mask rejects, rewrites the other decimal separator for number types, and then runs the private KeyPress. Nothing tells the window layer where an owner event belongs. For KeyFirstInherited there is also no way to put the owner's key-press between the character-message stage and the key-press stage, because Char runs both at once. So I am making CharMessage and KeyPress public. CharMessage returns the rewritten character, or 0 when it is dropped, and Char becomes a thin wrapper over the two. The window code can then call the owner's key-press on the rewritten character before handing it to KeyPress.

For the after case, I am adding an owner_event_after flag to both results. It is set to the inverse of key_first_inherited at the normal end of KeyDown and KeyPress. The paths that consume a key for a focus move probably return before that point, so the flag stays false there, and the window code also skips the event when the key is 0. A test should pin this down: a plain key and character report true by default, Down and Enter report false, and with key_first_inherited set both plain cases report false.